An SSH connection that opens more session channels than the server allows fails outright. OpenSSH allows ten sessions per connection by default, and the shell counts as one of them. When a user's work pushes past that limit, for example many small file calls alongside a running transfer, the extra channels are refused and the calls fail. Instead, an opening past the limit should wait until another session closes and then go ahead. If the connection ends first, it should fail with "the connection was closed". A session closed right at the limit must be replaceable at once, every time.

Today, opening a session channel goes straight to the server. The connection does not track how many sessions are open. Once a server configured like OpenSSH's default has ten sessions on the connection, the next open is denied and the caller gets an error. That is the failure I need to pin down in this test file. Its connection helper, Direct, always uses the shared server, so I have to be able to hand it a server configured with "MaxSessions 10". I'll change Direct to hold a reference to a server that is passed in, with the shared one as the default so existing tests don't change. The SFTP test fixtures get the same treatment so they can take a configured server too.

The fix belongs in the connection. It will keep a count of sessions in use against a limit taken from the connect options, defaulting to ten. The count lives in shared state: opener threads wait on a condition variable, and the I/O thread gives places back as channel states go away. When the connection ends, that shared state is marked ended and all waiters wake, so a blocked opener fails instead of hanging. Why not just retry when the server refuses? The limit is already known, and counting locally avoids a storm of denied requests. Still, the pending open records whether the server actually refused, because the local count can run ahead of the server's view.

That last point is the subtle edge case. The server keeps counting a session until it has reaped the session's process, which happens a little after the channel closes. So a slot freed locally can be reused before the server agrees it is free. The connection therefore remembers when a place was last given back. If a refusal arrives shortly after that, it should be treated as this race and retried, not reported as an error. Exactly how long to wait and how to retry still needs working out in the channel-opening code. The test should repeat the close-and-reopen cycle many times, since the race shows up only some of the time.

I'm adding two tests. In the first, ten channels are opened and an eleventh "echo 11" starts on another thread. It must not finish within 2 seconds. After one channel is dropped, it must print "11\n". Then, with all ten in use again, a twelfth waits, the connection disconnects, and it must settle within 20 seconds (60 under race checking) with "the connection was closed". The second test runs `cat` on ten channels, since cat ends when its input closes. It then closes the oldest and immediately opens a replacement, thirty times, each of which must succeed. A small helper returns either a command's output or the error text, so the first test reads plainly.

Beyond this file, the connect options need a max_sessions field, and the SFTP session cache should lease its short-call sessions so they go back promptly. The SFTP tests will cover many small reads alongside a transfer on a server running its default number of sessions.